`tinto convert` writes frame PNGs that do not always match the picture it writes. On the plain path, the two frame images come from the import's own previews, not from the saved screen, so they can differ from what `tinto render` shows for the same file. The preview and frames should both show exactly what was written. Also, when convert chooses the options itself (`--auto`), the user never learns which options it picked. They cannot repeat or tweak the run by hand. Convert should report the chosen options in a form it accepts back.

Today `WriteExtras` gets its images from two places. The preview comes from `RenderMix`, which calls `RenderScreen` on `outcome.screen` with attributes on and noFlic set, and fills only the mixed view. The frame PNGs are saved straight from `outcome.dest1` and `outcome.dest2`. Those are the import's own previews. On the plain path they do not match the screen that `WriteNativeFile` puts on disk. So a user comparing the frame PNGs with `tinto render` sees two different pictures, and the preview and the frames disagree with each other.

I could try to make the import's previews agree with the written screen. But they feed other consumers, probably the editor, and changing them would spread well beyond convert. The simpler fix is to treat the written screen as the only source. I will make one `RenderScreen` call with the same flags as now and fill three bitmaps sized `WidthPixels()` by `DY()`: frame0, frame1 and the mix. Then I save whichever ones were requested. One call replaces the separate mix render, so `RenderMix` can go. The preview image stays as it was, because it is rendered the same way. The cost is that frames get rendered even when only a preview is wanted, which seems acceptable.

For automatic options, `ImportJob` needs to carry `request.autoOptions`. That means a new field on the job, which I still need to check is declared and honoured in `RunImport`. `outcome->options` also has to hold the options the import actually chose. `ConvertOne` needs the output stream, so `RunConvert` passes `out` through. After the native file is written successfully, and only then, I print a line starting with "auto: " followed by the options in command-line form. A failed load or import therefore prints nothing. In batch mode the line follows that file's "[i/n]" header, so it is clear which input it belongs to. I use `std::endl` so the line appears before any slower PNG writing.

The options line writes `--bright` only when `Bright` is true. It always writes `--hth`, `--lr`, `--lg`, `--lb`, `--hr`, `--hg`, `--hb` and `--contrast` with their values. One thing to check is the type of these fields. If any is floating point, the default stream precision could print a value that does not round-trip exactly, and a rerun would then not be identical. Field names must also match the flags convert really parses.

Tests should pin down four things. The frame PNGs must equal what `tinto render` produces from the written file, including on the plain path. The preview must be unchanged from before. With auto options, exactly one "auto:" line is printed per converted file, and none without them. Feeding that line back to convert without `--auto` must reproduce the same output file, and `--bright` must appear only when brightness was chosen.